The fuzz harness keeps its own whole-file read and write helpers, which duplicate the ones the tests already use. The two copies can drift apart in how they handle failures. The fuzzers and the replay tool should share the tests' helpers, and a scratch file that cannot be written should still end the run.

Today the fuzz support header defines its own `ReadBytes` and `WriteBytes`. `ReadBytes` streams an ifstream into a stringstream and does not check whether the open succeeded. `WriteBytes` writes in binary with truncate and calls `Fail` if the stream is bad after close. Four of the fuzzers call these two, and the replay main calls `ReadBytes`. The window-message fuzzer also carries its own little-endian `Put`, which is the same kind of duplication. I'll remove the local copies and pull `testing::ReadFileBytes` and `testing::WriteFileBytes` into `scoop::fuzz` with using-declarations. That keeps unqualified calls working, along with the replay tool's qualified `scoop::fuzz::` call. `Put` gets replaced by `testing::PutLe`. The header no longer needs fstream or sstream.

The shared writer throws on failure instead of calling `Fail`. In a fuzz target an uncaught throw still stops the run as a crash. I should check that no caller writes inside a try that catches that exception type. The write calls I know of sit outside the try blocks, but that is worth a look. I also need to confirm how the shared reader behaves on a missing file. The comparisons against `original` and the replay of corpus files should still round-trip bytes exactly, including embedded NULs.